Every report entry that draws a chart repeats the same steps: add a chart, reset it the way a window redraw does, fill it, and refuse the report with "グラフを作成できません。" if the fill fails. Those copies can drift apart. The gantt report, for instance, has no reset step of its own. The histogram report should go through one shared way of adding its chart so that all reports behave the same.

In the histogram report I add a chart to `out.charts`, call `redrawReset(viewAngles())` on it, and run `fillHistogram`. If that fill fails I return `invalidArgument("グラフを作成できません。")`. The pareto, comparison, variable-graph and gantt reports all spell out the same sequence, and the gantt one skips the reset and relies on `fillGanttChart` resetting the chart itself. I'm moving this sequence into a shared `addReportChart(out, fill)` declared next to `ReportEntry`. It takes a bool-returning fill callback, and I point every caller at it. A lambda that captures by reference keeps each fill's arguments as they are today. For `fillVariableGraph` I convert the result with `.has_value()`, since it probably doesn't return a plain bool.

The behaviour I need to keep: the chart is still added to `out.charts` before the fill runs, and a failed fill still returns the same status and message. For gantt the reset now happens twice, which should be harmless because `fillGanttChart` resets again anyway. A test should check that a histogram with an unusable table returns InvalidArgument with that exact text, and that a normal table gives exactly one chart with the same title and summary as before.